Tick labels on plotted graphs often run into each other. The major tick spacing is chosen from the pixel size alone, so long labels like "25300" or "-0.0049" overlap on narrow windows and at some page sizes. The y labels can also collide with the x labels where the axes meet. Labels of one axis also come out in mixed forms from general formatting. Labels should never touch on any axis or at the corner. Each axis's labels should share one decimal form. Very large or very tiny axes should show short numbers, with the power of ten named in the axis caption, e.g. "Axial Load (×10³ kN)".

Today DrawPlot computes graph.View.Marks with ComputeMarks from the graph area, the text height and the logic bounds. DrawMarks then draws every fifth tick as a major tick with a label. The label comes from TickLabel(v), which is FormatGeneral with four significant digits. An x label is centred on its tick and kept within the bounds. A y label is drawn upward beside the left edge and is kept only within b.Top..b.Bottom. Nothing measures the labels against each other. The spacing from ComputeMarks only accounts for pixels and the text height, not how wide the text turns out to be. So long values collide. A y label near the x axis can also slide past the graph area's edge into the row where the x labels sit.

I will fix this in two parts. The first is shorter and uniform text. Each axis gets an exponent, a multiple of three, taken from the larger magnitude of its view bounds. It stays zero between 0.001 and 10000. Labels are divided by 10^exponent. The caption gets "×10ⁿ" before the unit, through a new scaled form of the axis caption. Decimals come from the major spacing (five minor steps), so "0.005" and "0.010" match. A value that rounds to zero prints "0", never "-0". Non-finite values still fall back to general formatting. The exponent must be chosen before the captions are drawn, so DrawPlot chooses exponents first, then computes and fits the marks, then draws the captions.

The second part is a guarantee that labels do not touch. One option is to give ComputeMarks a text-width estimate. But the real width depends on the font metrics and on the final text, which itself depends on the spacing. So I would rather measure. A helper builds the placed labels of one axis: value, tick pixel, clamped start and advance width. The results are sorted by start. A check reports any two labels that come closer than a gap of one space, or at least 2 pixels. While they touch, the major spacing moves one step along the 1, 2, 5 series, and Start/Finish are recomputed with FirstTick and LastTick. Each step at least doubles the spacing, so a cap of 64 steps is plenty. I also stop if the wider spacing is not larger or not finite.

The corner case needs the y labels' clamp range to stop at the graph area's edge on the x-axis side. That is ga.Bottom+1 when the x axis is at the bottom, and ga.Top when XOnTop. The clamp must be part of the measured placement so that the fit sees the same positions that get drawn. For the same reason, DrawMarks draws labels from the same helper after the grid loops, instead of drawing inline. The old local `b` in DrawMarks then goes unused. Labels whose tick falls outside the graph area are skipped. The loop range extends one tick past FirstTick/LastTick and is clipped to Start/Finish.

Elsewhere, the header needs declarations and comments for the new functions. The DrawPlot comment should say that Marks holds the widened spacing. snprintf needs cstdio. The buffer is 400 chars because a value of up to 1e308 in %f could otherwise be cut short.

Tests should pin down the label strings: "12" for 12000 at exponent 3, "0.010", "0.0" for -1e-17, and "0.4" for 0.0004 at exponent -3. They should cover the exponent thresholds at 0.001, 9999, 10000 and 1e6, plus NaN. They should cover the caption forms with and without a unit, and NextMajorSpacing at 1, 0.2 and 500. A painter test should also sweep many window and page sizes over SI loads, long decimals and tiny movements, with the x axis on top and at the bottom. It should assert that no two recorded label boxes overlap and that the x caption carries the expected factor.